Transfers with the GPS fail more easily than they should. One frame damaged on the serial line can sink a whole exchange even when a good retransmission is already waiting behind it. A Records or Product Data packet that is still arriving when the step before it finishes counts as missing, and a short wait time makes that more likely. The window also seems to hang during long waits. Exchanges should survive a single bad frame or a late packet, and the window should keep painting while it waits.

Today every caller of Receive_Packet handles its own edge cases. The download code has a private failAttempt that flushes Window1's serial port on the first failure and shows the message on the second. receiveRecordsPacket runs its own loop, polling until a reply-wait limit. requestProductData flushes, clears InBuffer and lowers DataReceivedFlag inline, then reads Product Data straight after a pause of only PreferenceWaitTime. A ChecksumWrong outcome ends the step even when a whole good frame sits behind the bad one. Flushing the port also leaves the half-gathered frame state behind, so stale bytes of an earlier attempt can still reach InBuffer. I am rewriting the gatherer as a per-frame state machine, so a damaged frame costs only itself, and the packet layer's interface has to offer callers the matching operations.

I want the shared rules declared once in the packet-layer header: emptying InBuffer, flushing the line together with the partial frame, the two-attempt retry rule, waiting for a whole frame, the reply wait, and a receive that skips a bad-checksum frame only when a whole frame waits behind it. Copying the loops into each caller would let them drift apart again. The download, product-request and capabilities code must move onto these. Two edge cases matter: Await_Whole_Frame has to return false at the limit, and Another_Attempt must flush only after the first failure. Tests should check that a bad frame followed by a good one is accepted, that a Records packet arriving after the Ack is taken, that no partial bytes from before a flush reach InBuffer, and that the second failure shows its message.